When a program writes a logical, date, datetime, string or null value into a DBF field that is read-only, or into an auto-increment field, it gets error 107, a type conflict. That is misleading, because the value's type is fine and the real problem is that the field cannot be written. Number writes to the same fields already raise 2088 naming the field. Non-number writes should do the same, so programs and their error handlers see one consistent read-only error. Writes to writable fields, and genuine type mismatches, should keep the errors they give now.

Today `set_field_null`, `set_field_bool`, `set_field_date`, `set_field_datetime` and `set_field_string` each fetch `live_file()` and run the codec call under `with_dbf_errors`, passing the matching rows from `dbf_errors`. When a field is read-only, the codec swaps in a read-only slot that refuses anything but numbers. It reports a non-number value as `dbf_error_field_type_conflict`, and a null as `dbf_error_field_no_null_support`. Those rows turn both into the generic type error. Number writes go through `write_number` instead, which already produces the read-only error.

I could check read-only up front, before calling the codec. That would duplicate the codec's own decision about which slot is active, and it would put an extra check in front of every successful write. I would rather let the codec refuse as it does now and reinterpret the refusal only on the failure path. I will add a `write_other` helper that takes the rows and a callable receiving the `DbfFile*`. It catches the two refusal exceptions and hands their `field` to `raise_write_error`. Any other exception goes through `raise_dbf_error` with the rows, as before.

`raise_write_error` decides whether the refusal really came from read-only status. It compares the field's `active` slot with its `configured` one using `memcmp`. If they differ, the field is currently in its read-only form. `raise_dbf_error` works on the exception in flight, so it has to be called inside a catch block. To make it map the read-only case, I throw a `dbf_error_field_readonly(field)` and call `raise_dbf_error` from that catch. Otherwise the function falls through to the ordinary rows. It is `[[noreturn]]` and is declared in the header with that note. A null `field` pointer also falls back to the rows, so a refusal that names no field still gets today's error. A genuine type conflict on a writable field compares equal and keeps its current error.

In the header I need the two declarations, an include of `<span>` for the rows parameter, and a line in the change notes. The notes should say that read-only and auto-increment fields now answer these writes with 2088 naming the field. `ignore_readonly_write` stays as it is. It is only for the number path and should not silently swallow string or date writes. I should check that the rows for `set_plain` and `set_string` actually map the read-only exception to 2088 with the field name, as the number path's rows probably do.

Tests should write a logical, a date, a datetime, a string and a null into a field marked read-only through `set_field_readonly`, and also into an auto-increment field. Each should give 2088 naming that field. A control case should write a mismatched value into a writable field and confirm the old type-conflict error is still raised, not 2088. Another should confirm that successful writes to writable fields still land.